StaticCollisionCircle and StaticCollisionLineSegment are two separate classes that duplicate the same fields and bookkeeping, and each has its own setter name and geometry member. They should share a single implementation with one uniform way to set the geometry. Callers of both kinds then use the same name.

Right now StaticCollisionCircle exposes SetCircle and a `circle` pointer. StaticCollisionLineSegment probably mirrors it with SetLineSegment and its own pointer. Both carry serial, shapeUserId, z and tested, and differ only in the geometry type. I am folding them into one template parameterised on the geometry type and a kind number. Each kind keeps its own serial counter, as the separate classes' class-wide counters do now. The shared member becomes `geometry` and the setter becomes SetGeometry. A template beats a common virtual base here because the tests read the geometry directly and want the concrete Circle2D or LineSegment2D fields with no casts.

Every caller has to move to the new names. That means this scene loader's two AddObject paths, Layer's AddStaticCircle and AddStaticLineSegment, and ShowStaticShapes, which reads circle->radius and center. The swept and idle-overlap tests need the same. The existing tests should still pass unchanged in behaviour: serials, copying and ownership of the geometry need a look to confirm each kind still counts on its own.